The main window only offers reports for one work at a time, from that work's entries screen. Nothing gives an overview of all works at once: budget, spending, admin fee, amount due, amount received, balance, share of the budget used and last entry. The owner wants a "Resumo das Obras" report reachable from a new "Relatórios" menu in the main menu bar, placed between "Lançamentos de Obras" and "Utilitários", so the state of every work can be checked in one printout.

Today criaMenu builds Cadastros, the "&Lançamentos de Obras" action and the Utilitários and Ajuda menus. Each action also gets an object name from the name table, and criaBarraDeFerramentas binds each one through liga to a Comando, optionally with a toolbar button. I want a summary of every work, and that does not belong on the entries screen, which is tied to a single work. So I'm adding a top-level "&Relatórios" menu with a "Resumo das Obras" action, ResumodasObras1. I'm putting a short comment beside it so nobody later moves the per-work reports into that menu. The action goes in the name table so tests can find it, and it is bound with liga to a new Comando::ResumoObras with nullptr for the button, the same as Backup and Cabecalho. A toolbar button would crowd the bar for something used rarely.

Other pieces have to follow. The enum value and the QAction member go in the header. Sistema::liga maps the command to the new summary form, and the report layout itself goes in its own file. The order of the enum values probably doesn't matter, but I'll keep it matching the menu. The tests should pin the full menu text order with "Relatórios" and its indented "  Resumo das Obras" child, and check that triggering ResumodasObras1 opens TfResumoObras.